The connected-controller walk test repeats, almost line for line, the walk machinery that a shared walk test base class already provides. That includes the fixture and window walk setup, the per-test reset, the teardown check, and the untouched and typed walk slots over a fixed page list. This duplicate copy can drift from the shared one. The test should keep only its own concerns: the learnt remote, the connection, the read-device step and its monitor-window checks. Its three pages should still be walked untouched and typed in every way, exactly as before.

At present tst_walk_connected derives straight from QObject. It owns its own main_window_fixture and window_walk, and it keeps a file-local pages array holding "settings-other", "settings-remote" and "events-remote". It defines initTestCase, init and cleanupTestCase itself, along with untouched/untouched_data and typed/typed_data. Those slots loop over the pages, call untouchedWalk or typedWalk and pass the results to reportWalk. All of that is generic. The only parts specific to this test sit in initTestCase, after the fixture exists: configuring the sim_rcu_engine with address 5 and a code per key before the walk is constructed, then, once the walk has started, clicking connectButton, setting afterOpen to click readDeviceButton, resetting, and checking that events tab 4 is enabled. After that come the monitorWindows slots.

A walk_test base already takes the page list in its constructor and provides those generic slots. The obstacle is that it keeps f and walk private, and it has no point where a subclass can step in between the walk opening and the first walk. So I'm giving walk_test a protected virtual prepare(), which does nothing by default, and I'm moving f and walk into its protected section. The subclass can then reach the engine through f->bus and the window through walk->window(). I think a hook is better than letting the subclass override initTestCase. Qt's test runner calls initTestCase as a slot, and a subclass would have to remember to call the base version first, with its startProblem check, and then return early if the QVERIFY failed. With prepare(), the base controls the order.

The tst_walk_connected constructor passes the three page names to walk_test. Its old initTestCase body becomes prepare(), minus the fixture creation, the window_walk construction and the startProblem check, which the base should now handle. I need to confirm that the base's initTestCase calls prepare() only after the walk has started cleanly. I also need to confirm it doesn't reset the walk in a way that loses afterOpen before the first test. The base init presumably calls reset and clears unreachable and notes, just as the removed init did. The teardown check moves to the base as well. monitorWindows and its data slot stay as private slots on the subclass, and moc should pick them up alongside the inherited ones. The walk_test.h include is needed, and the <memory> include can stay.

One edge case is prepare() using QVERIFY. A failure there only returns from prepare(), not from the base initTestCase. So the base probably has to check QTest::currentTestFailed() after calling it, otherwise it goes on with a half-prepared window. That still needs a look in walk_test's implementation.

For testing, the suite should still produce untouched rows for the three pages and typed rows named "page, way" for every way out. The connection and the tab-4 assertion must still pass in prepare(). monitorWindows should behave as it did before. Separately, quoted() in the walk messages now goes through a shared readableText, which is declared alongside the other walk helpers. Messages should read the same: line breaks spelled out, long text cut in the middle with its length.